Text files opened in the editor window sometimes show in a proportional font. The window asks the desktop for its fixed font, but on some systems that resolves to a face that is not really fixed pitch, because fontconfig treats some "Mono" faces as proportional. Columns and aligned text then look ragged. The editor should always show text in a true monospaced font.

Today TextWindow's constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts the result. The request is only a hint. Fontconfig can map it to a face that is not fixed pitch, and nothing checks for that. The check I want is whether QFontInfo reports fixedPitch() for the resolved font, since QFontInfo describes the font actually matched, not the one asked for. If the answer is no, I switch the family to "Courier New" and set the TypeWriter style hint. The suite installs that face, so it is probably present, and the hint steers matching toward a typewriter face if it is missing. I keep the system font whenever it really is fixed pitch, so user preferences still apply. I don't hardcode a family for everyone, and I don't rely on setFixedPitch(true) alone, because that is just another hint the matcher can ignore.

The logic goes in a small static helper on TextWindow so it can be tested. This needs the QFontInfo include. A test should assert that QFontInfo of the chosen font reports fixedPitch().